When a log view over the classification is open, the "check prov" and "time" stage buttons are handled unevenly. When the view closes after a booking, those two buttons can stay hidden while the rest of the row comes back. The whole button row, these two included, should hide together and come back together.

Today `layout_dopo_prenotazione` brings back elenco, Solo_Classifica, torna_menu, unici, cek_rst and aggiorna_punt_class, and ordina when `con_ordina` is set. It never brings back Cek_pro or control_time. Until now `vis_log_Click` hid Cek_pro on its own. I am moving that into `nascondi_pulsanti_classifica`, which will then hide the whole row, control_time included. Once it does, a booking that ends the view would leave both stage buttons missing. The close button in `CheckConsole::chiudi_Click` also needs control_time on its list, and it should agree with this path.

I could restore the two buttons in each caller. I would rather keep this list the same row the closed view leaves, so every exit lands in the same state. The `apri_convalida` lists in ExchangeChecks gain Cek_pro and control_time for the same reason. ordina still depends on `con_ordina`, because that depends on whether ordering applies. A test should open a view, book a row, and check that Cek_pro and control_time are visible again, as they are after a plain close.